Beginning a session write can hang: the check that the open file still holds this company's database runs after the write lock is taken, and its read may wait for that same lock to have an index rebuilt. Writes should start without stalling and still refuse another company's file.

Today `beginWrite` opens the transaction first and only then, for the outermost write, calls `requireCompanyInFile`, so the check runs while this connection holds the write lock. That check reads through a reader of its own, probably a separate connection, and that reader may need the write lock to have an index rebuilt. It then waits on a lock our own connection holds, and nothing releases it. I'll move the outermost check ahead of creating the `sql::Transaction`. The catch path stays as it is, so a failed begin where `e.wentBack()` still runs `requireCompanyInFile` before rethrowing.

This leaves a small gap between the check and taking the lock. A database swapped in during that instant would go unnoticed, so the header comment on `beginWrite` has to say that plainly rather than claim the check happens under the lock. Keeping the check under the lock would mean reading through this connection instead, which the reader design probably rules out. A test should pin down that a write begins without hanging when the reader needs an index rebuilt, and that a different company's file is still refused.